The engine's callback interface still mirrors old window calls: message boxes, window titles, idle waits and a fit picture. Every host, including the console, batch and test hosts, has to stub out GUI chores. The engine should report fit events (messages, progress, a fitted model) and leave presentation and pauses to each host.

Today this test's QuietHost derives from velmor::Host. It records the kind and text of dlgmessage and stubs out setwindowtitle, show_fit and startidle. Those last three are window operations that the engine drives directly. The GUI host, the batch host and the recording test host are the only ones that use them, so every other host carries empty stubs. I am replacing Host with FitObserver, which has three events: message, progress carrying a FitProgress, and model_fitted. The window title text and the pauses around each plot move into GuiHost.

A thinner Host, with only startidle dropped, would leave the title formatting in the engine, so I prefer the event interface. Here I only rename the overrides and swap the include to fit_observer.h. QuietHost keeps counting messages and storing the last kind and text, so the test's checks on those should hold. Every other Host subclass, the stderrpar callers and run_command need the same switch. RecordingHost's new events log should pin down the order of progress, fitted and message events, including "without parameters" after a failed fit.